PrefixBuckets builds a table with one entry per value of a code's four leading digits. The table is rebuilt and read on every call. Each entry is wider than it needs to be, so the table pushes more of the data the callers read out of the cache. The table should take less memory per build, and results must stay the same.

Today byTop_ is a std::vector<int> with kTopValues entries. Each entry holds kNone, kCompare, or the index of the first group that claims that leading-digit value. The constructor fills it in group order and only overwrites kNone, so the first claimant wins. The table is made anew per call, so its size matters for cache pressure. A qint16 per entry is enough for realistic group counts and halves the table. I'm narrowing the header's vector, and the entry reference and assignment here, to qint16. The header also needs QtGlobal.

The risk is a group index above what qint16 can hold, which would wrap silently. I'm not falling back to int for that rare case. Instead, when groups_.size() exceeds std::numeric_limits<qint16>::max(), I fill every entry with kCompare and return early. Every code is then settled by compareText, which is slower but correct. This assumes kNone and kCompare fit in qint16, which I should confirm where they're declared. Tests should pin down three things: first-claimant behaviour stays the same, a prefix longer than four digits still marks kCompare, and a group count just past the qint16 limit still gives correct lookups through the text path.